Start-up only reaches the server when the configuration gives a numeric IPv4 address, so a host name such as "localhost" is treated as a failure. When start-up fails, the player gets the generic "connection failed" box, but the terminal says nothing about why. A refused port, a server that never answers and an unreadable configuration file all look the same. A silent server can also stall the launch.

Host names should resolve. Each failure should print one line on standard error naming its cause, and a silent server should give up within a bounded time. The content scale should come from the frame size on every launch.

Today the start-up tests write their own property-list configuration through `TempConfig`, and the host in it is fixed at 127.0.0.1. The connection tests elsewhere list "localhost" under cases that must fail, next to an empty host and a malformed address. The connect path therefore probably accepts only dotted IPv4 literals. I want to move the host-name case to the success side. `TempConfig` gets an optional host argument that defaults to 127.0.0.1, so the existing tests keep their current configuration. A new test launches against the peer with "localhost" and checks that the peer accepts, reads the `{"opt":"query"}` frame, and that the lobby is running.

The diagnosis problem comes from every failure collapsing into `kConnectBox`. The player should still see exactly that box, titled "错误", whatever the cause. What I add is a single line on standard error, in a fixed form the tests can match exactly. A refused port gives "quartet: can not connect to 'localhost' port N: connection refused". A configuration that is not a property list gives "quartet: can not read the configuration '<path>' (not a property list)". A silent server ends in ": timed out". The launch tests also expect "not an IPv4 address" for a malformed literal. One line per failure, and no changes to the box, keeps the player's experience as it is and gives the person at the terminal something they can fix.

The timeout case needs a server that accepts the TCP handshake slowly or never. Closing a port gives a refusal, not a hang. So I use a listener whose backlog is full and assert that it really is full before relying on it. The queue gets a settable connect timeout. The test shortens it to 300 milliseconds and restores the default right after the attempt, so later tests are not affected. The limit I pin is generous: fewer than 10 seconds of waiting. That proves the attempt is bounded without making the test sensitive to timing.

There are some edge cases in the test itself. The configuration singleton probably caches what it has read, so I clear it before every case. Otherwise the second case would reuse the first file. The refused port comes from the peer's own listener after it is closed, so no other process is likely to take it. The non-plist file lives in the temporary directory and is removed after the loop. The refused `TempConfig` is scoped inside a block so its file is gone before the timeout case writes its own. Across all three failures I expect exactly three identical boxes, no frames drawn, and no running scene. That shows every failure stops before the sprite frames and the lobby.

Separately, the content scale factor has to be computed from the frame size and not inherited. The test sets the director's factor to 2.5 first, then launches with frames of 1024×768 and 1920×1080, and expects 1.0 both times. Each iteration disconnects the queue so the next launch starts clean.

Other pieces move with this and need checking. The command line gains `--timeout SECONDS`, and the usage line must say so. A user file under `$XDG_CONFIG_HOME/quartet/strings.plist` is read when `--config` is absent, with `--config` taking precedence. The connect-failure table drops the host-name case. The send-failure box should appear once per lost connection, not once per failed send, and a fresh connection gets its own box again. The lobby test for a lost server relies on that. I should make sure those tests and the stderr wording agree with what is written here.